A cursor in natural (record-number) order goes stale once the table changes underneath it. After a record is deleted or added, stepping, seeking first or last, recovering, going to a bookmark, and especially Ordinal and GoToOrdinal still behave as if the table looked the way it did when the cursor took its slot. For example, after deleting record 1 the cursor still reports the old rank, and going to ordinal 1 lands on the wrong record. Natural-order navigation and ranks should always reflect the table's current live records, without reopening or reselecting the cursor.

Right now natural order runs entirely off `bitmap_`, a `TRecordsBitmap`. `RebuildBitmap` fills it by scanning every slot's status byte, and the only place that calls it is `TakeSlot` when `natural_` is set. After that, `MoveNatural`, `SeekViewFirst`/`SeekViewLast`, `Recover`, `RepositionOnRecord`, `GoToBookmark`, `Ordinal` and `GoToOrdinal` all ask the bitmap for Next/Prior/Test/Count/Rank/Nth. Nothing refreshes it when the table changes, so a delete through the table leaves the cursor with a wrong picture of which records are live.

One fix is to rebuild the bitmap on every operation. That would be a full scan of all slots for every single step, which costs too much. Instead, I'll make ordinary stepping read the status bytes directly. `IsLive` fetches one slot through the data file (and so through its record cache), checks `RecordStatus == kRecordLive`, and releases the record. Numbers outside 1..`RecordSlotCount()` count as not live. `NextLive` and `PriorLive` walk outward from a record number and return 0 when nothing is found, which is the same contract `bitmap_.Next`/`Prior` had, so callers keep their shape. For emptiness checks I'll use `table_->RecordCount()` in place of `bitmap_.Count()`. `SeekViewLast` becomes `PriorLive(slots + 1)`.

Ranks and n-th lookups really do need the whole set, so they go through a `Live()` accessor that rebuilds the bitmap lazily when `bitmapStale_` is set. `TakeSlot` now only marks the bitmap stale. That leaves a gap: nothing I'm touching here sets the flag again after a later change to the table. Yet the new test expects `Ordinal` to drop to 2 after `DeleteRecord(1)`. So I still need to check how the table's changes reach the cursor. Probably the flag has to be set wherever the cursor notices a change, or `Live()` has to compare against the seen state. Edge cases to handle: `PriorLive` clamps its start to `slots + 1`, `NextLive` clamps negative starts to 0, and `Ordinal` returns 0 for a record that is not live.

The test should extend the natural-order walk. After `DeleteRecord(1)`, `Ordinal` should read 2 and `GoToOrdinal(1)` should land on the next live record ("Aachen"). That pins down that both ranks and n-th lookups follow the current table.